When the main controls window closes and the program ends, the separate Fresnel table-and-graph window stays open on its own. It should close along with the controls window. Minimising the controls window should still leave the Fresnel window alone.

Right now Feature::loaded builds the "show Fresnel" checkbox on the form and wires its toggled signal to show(). Nothing ties the lifetime of fresnelwindow to the form, so once the controls window goes away the Fresnel window is orphaned and keeps the program looking alive. I want Feature to watch the form. Feature is already a QObject, since it connects signals with this as context. An event filter installed on the form lets it react to the form's Hide event without touching the form's own class.

The catch is that a window also gets a Hide event when it is minimised. That one is spontaneous, coming from the window system, so I only act on non-spontaneous hides. I also check fresnelwindow, because it is null until the box is first ticked. The filter returns false so the form still handles the event normally. The header needs a protected eventFilter override. A test should check two things. Hiding the form programmatically hides an open Fresnel window. Hiding the form before the box was ever ticked does not crash.